When an H5 page's exit query holds a loc:setResult call followed by another command with several quoted arguments, such as loc:alert('title','text','ok'), the trailing command could be misread as the payment result. Only setResult commands should produce the memo, result and resultStatus.

The exit-result extraction is meant to take the last loc:setResult that carries a status. The existing cases already cover several things: a later setResult with an empty status does not override an earlier one, loc:close() before a bare setResult gives nothing, and truncated quotes give either nothing or a partial result. What they do not cover is a non-setResult command after a real result. If the parser decides by counting quoted pieces rather than by checking the command name, a three-argument alert looks like memo, status and result, and it would replace the paid result. That would report the wrong outcome to the caller. I need to check that the parser keys on the setResult name and fix it there if it does not.

The test to add is a table case. It encodes setResult('paid','9000','r') followed by alert('title','text','ok') and expects memo "paid", result "r" and resultStatus "9000". I am putting it next to the existing "last setResult" cases so the rule that only setResult commands count sits with the other selection rules.